Converting a duration to hours, minutes, seconds and frames in ELKDuration_GetFields is slower than it should be. It does full 64-bit division and modulo even though most frame counts, a day or two of footage, fit in 32 bits. Field extraction should take the cheaper path when it can and give exactly the same results for every input.

ELKDuration_GetFields holds the frame count n as a 64-bit value. In the drop-frame branch it divides n by perTen to get tens and rest. It then divides n again by 3600 * fps to get hours, with the remainder narrowed to uint32_t. Each is a separate 64-bit `/` and `%`. 64-bit division costs several times what 32-bit division does, and typical counts are well under UINT32_MAX. So I want one helper, divMod, that returns the remainder as uint32_t and writes the quotient through a uint64_t pointer. When n <= UINT32_MAX it does the 32-bit divide and modulo. Otherwise it falls back to 64-bit.

Both call sites become one call each. out->hours can be passed directly as the quotient target, which probably means it is uint64_t; I need to confirm its type before passing its address. The divisors are uint32_t, and the remainder is always below the divisor, so narrowing is exact. The edge to pin down in tests is n at UINT32_MAX and UINT32_MAX + 1, in both drop-frame and non-drop bases. Fields should match the old 64-bit results on both sides of that boundary.